The signal generator only writes raw IQ samples. Anyone who wants to keep a generated test signal has to record its sample rate, format and settings separately. The generator should be able to write a SigMF recording, meaning a data file plus its metadata, so other tools and the receiver's file input can use it directly.

Right now main writes the samples through the sink, reports how many components went beyond full scale, warns about clipping, and stops. Nothing records the format, the rate or the signal that was generated. Options parsing will gain a sigmf flag, require a real --output path, and turn that path into the .sigmf-data name. In main I fill a SigmfDescription after the samples are written: the IQ format, the sample rate from options.tx as a double, a recorder name, and a description built from describeSettings. A single annotation at sample 0 carries the settings text.

I write the .sigmf-meta beside the data through sigmfMetaPath(outputPath) and return kExitIo if that fails, the same way other I/O failures are handled. Building the metadata inside the sink would mix two jobs, so I keep it in main. A test should check that the meta file's datatype and sample rate match the options.